Every transformer class binds its own nearly identical `fit(self, X, y=None)` and `transform(self, X)` methods around the shared frame. Wrappers of a held scikit-learn estimator, like this scaler one, repeat the same forwarding boilerplate. I want one shared way to declare these methods, so each class states only what differs and the signatures stay consistent.

Right now this class registers `fit` with the arguments self, X and y defaulting to None. That method runs `frame->fit` around a call to `self.scaler.fit(X, y)`. It also registers `transform`, which runs `frame->transform` around `self.scaler.transform(X)`. The imputer class does the same thing with `imputer`. The plain transformers (QuimbalTransformer, thornel, the permutation and replace-values ones) do likewise, with an empty fit body and a custom transform. All of these copies are meant to carry the same signatures and frame handling, but nothing forces them to match.

I'll add to the transformer header one helper that takes the class builder, the frame, an optional fit callback that is skipped when empty, and a transform op. I'll also add an overload that takes the name of the held attribute and forwards to that attribute's fit and transform. The alternative is a base class that reads the attribute at runtime, but the callback form also covers the stateless transformers.

Edge cases: the attribute name has to be copied into a std::string, because the `const char*` it comes from may not outlive the bound lambdas. I'll also keep y in the call to the held estimator's fit. Tests should check that fit on the scaler still returns what `frame->fit` returns, that fit passes y through, and that transform output is unchanged.